The command-line riders import can already save its log to a file with --log, and the test checks that a plain-text log holds the expected comments. Nothing checks what happens when the log path ends in .pdf. A user who asks for a PDF log should get a real PDF with the text drawn in it, not a text file, an empty file or a failed run. I want this pinned down by a test run against the same workbook import, so the PDF path cannot quietly break.

The data-driven runs test starts the job program as a separate process with a documents folder and arguments. Placeholder tokens such as XLS, CSV and LOG are replaced with real paths before start. After the run it checks the exit code, the expected lines of output and the row count. When the LOG placeholder was used, it also reads back log.txt and looks for the comments heading and the "New rider record created" line. A log written as a PDF has no coverage at all.

I will add a row matching the existing workbook row: same columns and the same --middle-name first answer, but with a new PDFLOG placeholder that resolves to log.pdf in the documents folder. It expects exit 0, "import: ok" and three rows. I will not look for "All records processed" in that row, only for "import: ok". For the file check I will not try to parse PDF text, which is usually compressed. Instead I check that the file opens, that its first five bytes are "%PDF-", and that its size is over 1000 bytes. The header shows the job chose the PDF writer from the extension. The size threshold catches a PDF that has a valid header but no page content.

Drawing text into a PDF needs fonts. The job probably needs a GUI application on the offscreen platform rather than a bare core application, so I will note that in a comment beside the check. If the job ever drops back to a core application, the run would likely fail here, or the page would be empty and below the size bound. The text-log check stays keyed on the LOG path, so the two rows do not interfere with each other.